The largest-second-difference measure used to catch clicks exists only in the engine test helpers. Lower-level DSP tests need the same check, and a new suite asserts that no change under a held note clicks. Both should use one shared definition so clicks are judged the same way everywhere.

Right now maxCurvature sits in the engine-side helpers, next to impulse and correlation. It scans [from, to), starting at index 2 at the earliest and stopping at the vector's end, and returns the largest |x[i] − 2x[i−1] + x[i−2]|. The shared DSP header already holds allClean and zeroCrossingFrequency in DspTest. A second copy would drift, so I move the function into DspTest and leave a using DspTest::maxCurvature in the engine helpers. Existing callers there keep the unqualified name.

I keep the behaviour identical. The start is clamped to at least 2, the end to x.size(), and an empty or inverted range returns 0.0. I write the clamps as ternaries and use std::fmax instead of std::max and std::min, which probably spares this header from depending on algorithm. The engine helpers then need to see the DspTest header, which still needs a look. A test should show that a step spikes the value while a smooth triangle stays low, and that ranges beyond the bounds are clamped.